The local socket bridge that pages use to reach TCP servers currently accepts every incoming connection and keeps it open for as long as the peer likes. Another process on the machine can open thousands of connections, or connect and never finish the handshake. That uses up descriptors and can leave the game unable to connect. The bridge also joins any TCP port a page names. The bridge should keep only a small bounded number of connections open and close ones that stall before finishing their handshake. It should also be able to limit joins to a chosen set of ports and refuse the others.

Today the bridge's accept loop hands every accepted socket straight to a new BridgeSession and starts it. Nothing limits how many sessions exist at once, and nothing ends a session whose peer connects and then sends nothing or only part of a request. connectionCount reports connections accepted and not yet ended, so a flood simply makes that number grow. Every open socket holds a descriptor. A local process that opens a few thousand connections can therefore starve the process, and the game's own connection is then refused or fails. Separately, the target TCP port in the URL is joined whatever it is.

I want a fixed cap on open connections, with the header stating it as 32, since a game needs one or two and the rest covers reconnects while old sessions close. Simply closing new arrivals once the cap is reached would be the obvious reading of the accept loop, but then a flood that arrived first would lock the game out. Instead, admit checks count minus aborted against the cap. If an unproven session exists, meaning one still short of its handshake, the oldest of them is aborted to make room. Only when every open session has proved the secret is the newcomer closed. This way a real page with the secret can always get in while the flood cycles through. The header also describes a deadline: a session that has not finished its handshake 3 s after arrival is closed. That bounds how long a silent or half-sent request holds a slot.

For ports, I add a way to set an allowed set, which the header describes as allowing every port until it is first called. Ports outside the set are refused with 403. The set lives in the shared state used on the io thread, so I post the assignment there rather than touching it from the caller's thread. An empty set means nothing is allowed, which is different from the initial allow-all state. The test checks that distinction.

Edge cases: aborted sessions probably still count until they actually finish, which is why the admit check subtracts aborted. Without that, one burst could abort several unproven sessions for a single slot. The existing test that opens many connections at once used 64 pages. With all of them proven, those past the cap would be closed, so that test now uses the cap itself as its count.

The tests should pin down three things. First, with one allowed port, a request for another port gets 403 and nothing reaches that upstream, while the allowed one gets 101 and is accepted; after the set is emptied, even the formerly allowed port gets 403. Second, a silent peer and a peer that sent only "GET " are both closed, not before about two seconds after both were counted, and the count returns to zero. Third, a flood of 5000 connections from a helper ends with the connection count at most the cap. It also leaves the descriptor count at most the starting count plus the cap plus a small slack. A game connection opened afterward still echoes data, and once the flood's sessions hit their deadline, only the game's connection remains and it still works.

For that flood test I need a test helper, tests/common/Flood.h, that opens connections in bulk (the ConnectionFlood the test constructs, with started, waitConnected and problem) and counts open descriptors. This still needs to be written or checked against what tests/common already has.